The test checking that a focused row's texts sit exactly where the same texts sit when the row is unfocused is unreliable. It locates each cell's text by scanning rendered pixels, but anti-aliased letter edges come out darker on the focused look than on white. The measured boxes then differ even when placement is correct. The test should compare where the view draws each text, independent of the background.

Right now the boxes lambda grabs the viewport with ViewportImage and, for each column of row 0, runs CellTextBox over the picture inside that cell's visualRect. A pixel scan like that picks up the antialiased fringe of the glyphs. Behind the focused text the fringe is darker than it is on white, so the found box can grow or shrink by a pixel between the two states even when the text is placed identically. The test is meant to be about layout: text must not shift when focus comes, so that a column fitted to its contents still shows it whole. So I want to compare positions, not pixels.

I'll render the viewport into a paint device that records every drawText call with its box, a TextRecorder that exposes Texts() returning RecordedText entries with a Box. It probably needs adding to the test helpers if it isn't there. The boxes are then QRectF, compared with QRectF's approximate equality. Because the recorder sees every text in the viewport, not only row 0, I also check that there are six of them: three columns over two rows. That guards against the comparison trivially passing on an empty or partial list. I'll update the comment above the test to say why positions, not pixels, are compared.